The main window of the card game can't be resized or maximised. The table is locked at 792 × 504, and the frame is exactly as large as its fixed contents. On a large or high-resolution screen the cards are small, and there is no way to enlarge them. The window should be resizable and maximisable, and the table with its cards should scale to fill it. A setting should let the player choose a zoom level. Cards should stay crisp at any size, and clicks on the trick area should keep working at the new scale.

Today the constructor fixes Tabla at 792 × 504 with setFixedSize. It then sets the main layout's size constraint to SetFixedSize, and the window flags leave out the maximise hint. The whole frame is therefore as large as its contents and nothing can grow. The UtesNezo trick watcher also takes a QRect computed once in the constructor: the union of the geometries of Image[15], Image[16] and Image[17]. That snapshot is only valid while the pictures never move. As soon as the table scales, the area goes stale and presses on the trick pictures would be judged against old coordinates.

My plan is to keep 792 × 504 as the design size, as a constant ASZTAL_MERET, and let the table grow from it. I'll drop the fixed-size layout constraint and add Qt::WindowMaximizeButtonHint. Tabla only gets a minimum size, half the design size, so it can shrink but the cards stay legible. The actual scaling of child widgets goes into a separate Elrendezes object constructed with Tabla and the design size. It is told about the toolbar (felso_sav) and about the hint label Tipp (szoveg_szeles), because those need different treatment from the cards. Keeping the geometry maths out of the form avoids touching every place that positions a widget. Resizing each control by hand in a resizeEvent override would scatter scale factors through the form.

UtesNezo changes to take a std::function<QRect()>. The form passes a lambda that computes the same union on demand, so the area always reflects where the pictures are now. Scaling the stored rectangle in the watcher was the other option, but that would duplicate Elrendezes's arithmetic.

For the zoom setting I'll add a "Nagyítás" submenu under Beállítások, alongside the existing tempo menu, stored as Nagyitas1. It reads the current scale through nagyitas(), which rounds elrendezes->arany() × 100 with std::lround. It applies a choice through nagyitas_beallitas, which calls ablak_nagyitas to size the window so the table gets that scale. The constructor calls nagyitas_beallitas(100) so the window starts at the familiar size. Rounding matters here: after a free drag-resize the ratio is arbitrary, and the menu should still show a sensible percentage.

Stretched pixmaps would look blurry. So Kattinthato now redraws its card at the label's size from the drawing in rajzolt_kep.h. It falls back to the file, and then to the white placeholder. It redraws on resize and on show, since the pixel ratio may differ per screen, and caches size and ratio to avoid repeated work. Toolbar icons likewise go through gomb_ikon instead of loading the file directly, presumably so they render cleanly at scale.

Tests have to change. The fixed-window test should instead check that the default client area is still 792 × 504 and that minimum and maximum size now differ. It should also check that the maximise hint is present and the minimise hint is kept. The menu test should expect three entries under Beállítások, with the third being the Nagyitas1 submenu. Worth adding: setting a zoom like 150 resizes Tabla accordingly and nagyitas() reports it back. Also worth adding: a press on a trick picture after scaling is still recognised by the watcher.